In the index tree on the layout page, long chapter titles are cut off at the edge of the tree, and there is no way to read the rest without widening the window. Hovering over a truncated title should show the whole title in a tooltip. Titles that already fit should get none.

The tree 树型框_索引目录 shows each chapter title in column 0. When a title is wider than the viewport it is simply clipped, and nothing gives the full text back. I could set a tooltip on every item as the tree is filled. But a book can have a huge number of chapters, and each tooltip would go stale whenever the window resizes. So I measure lazily instead: I catch QEvent::ToolTip on the tree's viewport in the existing eventFilter. Catching it there also means installing the filter on the viewport itself, since the filter is currently installed only on the tree. Then I check only the item under the mouse.

For that item I compare the left edge of its visualItemRect plus the QFontMetrics advance of its text, with a small margin, against the viewport width. If it overflows, I show the text with QToolTip::showText and consume the event. An item that already has its own tooltip is left alone, and so are blank spots with no item. A test should check that a long title gets a tooltip, that a short one gets none, and that after widening the window the long one needs none either.